Reading large project XML files spends too much time just finding line ends and "<" characters. Files run to hundreds of MB, yet most lines are only a few tens of bytes. The line splitter and the tag scan each make one library call per line or per "<", and at these line lengths that overhead costs more than the search itself. I want these scans to be faster while the output stays byte-for-byte identical. Each line must still come out whole, and the reported read position after every line must be unchanged. Long lines, lines crossing the read block, and input without a final line feed must all keep working.

Today `LineSource::next` calls `memchr` for '\n' from `scanFrom` to `end_` once per line. When no line feed turns up, `refill` moves the unfinished line to the front of the block, grows the block if needed, and reads more. It returns `partial`, so the next search starts after the bytes already searched. The tag matcher, and `TagLine` in the vocabulary code, walk every "<" with a chained `memchr`, again one call per hit. With lines of a few tens of bytes, the call overhead dominates.

For line feeds I want to search 64 bytes at a time and keep the result as a bit mask. `lineFeeds_` holds the not-yet-handed-out line feeds of the window that starts at `window_`. `next` takes the lowest set bit with `countr_zero` and clears it with `x &= x - 1`, so one mask serves several short lines with no further call. When the mask is empty and `window_ + kWindow < end_`, the window moves on by 64 bytes. Otherwise no line feed lies between `begin_` and `end_`, and the existing end-of-input or refill logic applies. A smaller 16-byte step would mean four times as many window advances. Precomputing a mask for the whole block would need extra storage and gains little. A 64-bit mask fits one register, and the new shared helper builds it from four 16-byte compares, with SSE2 where available and a plain loop otherwise.

A window can extend past `end_`. To keep every load inside the allocation, the block gets `kWindow` bytes of padding, both in the constructor and in `grow`. Those bytes are never cleared, so `lineFeedsAt` masks off every bit at or beyond `end_ - from`. The shift is only taken when that count is under 64, and the advance condition guarantees the count is positive after an advance. After `refill`, the window is `partial` rounded down to a multiple of 64. The bits below `partial` were already searched and found empty, so they are cleared too. `partial - window_` is under 64, so that shift is defined. Once `refill` has moved the data, the old mask and window refer to nothing, so `refill` must set both itself; it no longer returns anything. The first call starts with an empty mask and `end_` of 0, so it falls straight through to a refill.

For "<", `byteScan::forEach` visits each offset in increasing order in 16-byte steps. It finishes with an overlapping last 16 bytes, or a byte loop for short input, so it never reads outside the line. That matters because a line is only a view into the block. In the matcher lambda, `continue` becomes `return true`. The early `break` when no blank follows and the window reached the line end becomes `return window != size - open - 1`. `TagLine` becomes a lambda that always returns true, using `data[open + 1]` instead of `at[1]`.

The risky spots are the boundaries. These include a line feed on the last or first byte of a 64-byte step, several line feeds in one step, and empty lines. They also include a line feed on the last byte of the read block or the first byte after it, a line straddling the block end, and lines several times longer than the block, which go through `grow` with its padding. Input without a final line feed, empty input, and carriage returns kept inside lines also need checking.

The test should build such inputs using the 256 KiB block size and read them through `readPrProjXML` from a `stringbuf`. It should check that the output equals the input, with a line feed appended when the last line was unended. It should also check that the reported positions are exactly the offsets just after each line feed, followed by the marker the reader reports for a final unended line.